At startup, the picture list does not highlight the picture that is currently set as the desktop. This happens even though the saved state records it. If the saved order no longer matches any picture, the state points at nothing. The list should show the current picture selected. A stale order should fall back to the first picture.

In main, after DesktopApply measures the desktop, the code goes straight to building the Schedule. The list's selection is never synced with state.CurrentOrder, so the user opens the app and sees no selection, or a stale one. The order can also refer to a picture that has since been removed from the library, and then the state points at nothing. I want to resolve this before Schedule is constructed and SetControlsFromSettings runs, so the controls start out consistent.

library.IndexOfOrder returns a 1-based index, and I treat 0 as "not found". In that case I reset to index 1 and set CurrentOrder to 1. I then select by name through PictureNames().at(index - 1). I only do this when there is an order, or on first run, and the library is non-empty, because at() on an empty list would throw. A test should check that an existing order gets selected, that a missing order becomes 1 and selects the first entry, and that an empty library leaves everything untouched.